Each benchmark tool keeps its own copy of the timing code, and some also copy the peak-memory reading. They use either raw std::chrono calls or local Clock, Seconds and PeakMiB helpers. The copies can drift apart and make every benchmark wordier than it needs to be. Timing and peak memory should be measured one way, defined once, and shared by all the benchmarks.

This entry-data benchmark records std::chrono::steady_clock::now() at the start. At the end it turns the difference into seconds with a std::chrono::duration<double> cast, then prints bytes, seconds and MB/s. The core benchmark and the Qt dialog benchmark each define their own Clock alias and Seconds function, and the core and save benchmarks each have their own getrusage-based PeakMiB. The lznt1 benchmark spells out std::chrono inline the same way this file does. I am moving Clock, Seconds and PeakMiB into one shared Measure.h header, and every benchmark includes it and drops its local copies.

In this file the change is small. I include Measure.h, remove <chrono>, take the start time from Clock::now(), and compute dSeconds with Seconds(Clock::now() - start). Clock stays steady_clock and Seconds returns a double in seconds, so the output line and the MB/s figure stay exactly as they are. The Qt benchmark includes the header as bench/Measure.h, so I need to check that the include paths work for both build locations. PeakMiB relies on sys/resource.h, which probably keeps the header POSIX-only. That limits where any benchmark that includes it can be built, so that needs a look.